Today, the rows in the suitable-oligos list are not tied to the oligo rows they came from. When the user edits or removes an oligo after a check, its stale result rows stay in the list, and so does a primer pair picked from them. Wanted: results follow the oligo list and are dropped or refreshed when their source oligo changes.

In this file, rowsFor takes the oligo row's sequence cell and strips the blanks around it with trimBlanks, a helper in the anonymous namespace. Then OligoBases turns it into bases for the search, and the stored form is what the result row shows. To tie a result row to its oligo, the check's rows copy needs to record each row's id and its sequence in exactly the form the result row shows. That way, a later edit can be detected by comparing the sequences. If the tie trimmed the sequence some other way, a row whose cell has blanks around it would look edited on every check. So the trim has to be one shared function.

I'm moving the helper out of the anonymous namespace as TrimmedSequence and declaring it in the header next to the search types, so the check code can call it as PCR::TrimmedSequence. Its behaviour stays the same: a cell of only blanks, or an empty one, gives an empty view. Otherwise the view runs from the first non-blank to the last non-blank. Only spaces count as blanks, not tabs. A test should pin these cases and check that a tie's sequence equals the sequence the result row shows.